When the kit can't start or a subsystem fails (no window, no display, a second copy already running, no sound, no font, no text, no CP932 conversion), the reason goes only to stderr. Anyone who launches the program without a terminal never sees it. Failures should also be saved to an error log file next to the program, so that users and maintainers can find out afterward why things went wrong.

Right now every error report in the kit is a direct std::fprintf to stderr with a hand-written "sulvaneth: " prefix and newline. Fail does this too, adding SDL_GetError. I want a single printf-style LogError that keeps the same stderr output and also writes the line to AppLog.txt. Every call site then drops the prefix and the newline, which keeps the messages consistent. Sound, text and font setup go through the same call. The log is opened in StartKit before anything can fail. In headless mode it should only be written when asked for, so test runs don't leave files behind. Opening it once per run and rewriting it each time, instead of opening it per message, keeps the file small and cheap to write.

The careful part is closing it on every exit path. The SDL_Init failure used to return Fail's -1 directly. It now needs a block that closes the log first. The no-display, second-instance (which calls std::exit(0)) and OpenWindow failures each need a CloseAppLog as well, and ShutDownKit closes it next to the existing cleanup. I should still check whether the headless path, which returns early, needs anything more, and whether LogError quietly does nothing before the log is open. A test should check that a failure message appears both on stderr with the prefix and in the file. It should also check that headless runs create no file by default, and that a start/shutdown/start cycle truncates the log.